The login entry breaks when the program sits in a folder with an unusual name. A line break in the path ends the Exec line, and the rest of the name is then read as separate keys of the entry. A path containing "%" is not found by GLib-based desktops at all. Undecodable or control characters give an entry that starts the wrong thing. Such entries should either start exactly this program with its arguments, from any folder, or be refused with a reason. Reading desktop files should also never block on something that is not a regular file.

Today `execArgument` quotes an argument when it contains a character from its reserved set, which has no carriage return. It then applies the value's own escape layer by doubling backslashes and nothing more. A newline, tab or carriage return in a folder name goes into the file raw. A newline ends the Exec line, and whatever follows, such as "Exec=touch …", becomes a key of its own. I want the reserved set to include `\r` so such an argument is quoted. I also want the value layer to write `\\`, `\n`, `\t` and `\r` as escapes, building the string character by character so the backslash escapes are not applied twice.

Escaping alone does not cover everything. Other control characters and DEL cannot be written in a desktop entry at all. A U+FFFD in the argument means part of the file name could not be decoded, so the string is no longer that name. For these cases I plan a single function that builds the whole Exec value from the argument list and returns nothing, with an optional reason, when it cannot be done. It also refuses an empty list or an empty program, because there is then nothing to start.

The "%" case comes from GLib. It looks the program up before it turns "%%" back into "%", so a program path containing a percent sign is never found. I could change how the path is escaped, but the lookup order stays the same regardless of escaping. The fix is to put /usr/bin/env first, since env is on every PATH and starts the real program. env reads a first word containing "=" as a variable assignment, though. A program path with both "%" and "=" therefore cannot be started by any desktop, and I refuse it with a message that says so.

Adding env changes what `execArguments` returns as the first word. Code that reads back which program an entry starts, probably the autostart check that compares it with the current executable, would see /usr/bin/env. I'll add a small `execProgram` that skips a leading /usr/bin/env. The callers that write and read the login entry still need a look so they use the new value builder and this read-back, and report a refusal instead of writing a broken entry.

Reading is a separate problem. `readKeyFile` checks `QFileInfo(path).isFile()` and then opens the path with QFile. Those are two separate steps, and a shortcut's target can be a FIFO named x.desktop; a blocking read on a FIFO never returns. The icon cache's small-file reader has the same need, so both should go through one shared reader that only reads a regular file and reports whether it succeeded. The 4 MiB cap and the read-in-one-go approach stay as they are.

The test should do what a desktop does. It writes the login entry for a script placed in folders with quotes, "100%", "$HOME", a backslash, apostrophes and non-ASCII text, and in a folder whose name contains a newline, "Exec=" and a tab. It then runs desktop-file-validate on the entry and starts it with `gio launch` from another working directory. Each time, the script must receive exactly its own path and --minimized, and no file named INJECTED may appear.